Saving a pending form and recalculating line totals after a grid cell edit still go through runtime calls to the scripted routines `guardaform` and `sumalineas`. That logic should run natively in C++, so the form window no longer depends on those scripted constants for these two paths.

Today, `choiceChanged` handles a Save answer by calling `guardaform` through `call(rt, ...)`. It treats the result as success only if the returned Value is logical and true. The row grid's `bPostEdit` lambda calls `sumalineas` with the line list, a browse object wrapping the grid, and the new and old numbers. Both go through the interpreter and rely on `w.constants()`, which makes them hard to follow and to test. I'll replace them with native helpers. `saveForm(w)` returns a bool, so the early return keeps the same meaning: if the save fails, nothing changes. `afterEdit(w, row, nNew, old)` takes the grid's current row from `nAt()`, so the lambda no longer needs to capture `rt` or build a browse object.

A non-double edit value still maps to 0.0, and the Refresh-on-change behaviour stays the same. The helpers themselves still have to be written elsewhere. I need to check that the row index from `nAt()` matches how the script indexed the lines. Tests should cover that a failed save leaves the choice unchanged, and that editing a line updates the totals by the difference between the new and old values.